When the server restarts and lays the shared pin bank out again, a peer that is still attached to the old layout cannot always tell that this happened. It checks the server's process id, but the new server can have the same pid. Between the restart and the point where the layout is reset, the peer may also read freshly cleared lines as an answer. Each server start should be clearly distinguishable to a peer, even when the pid is reused, and a peer should never mistake a half-reset bank for the one it attached to.

Today, when `open_shared` creates the bank, it placement-news a fresh `PinBankLayout` over the memory, calls `reset_layout`, and then stores `server_pid` with release ordering. Peers detect replacement only by comparing `server_pid` with the pid they attached under. A reused pid defeats that check. There is also an ordering gap: the layout is cleared before anything tells a still-attached peer that the old layout is gone, so a peer mid-command can read the reset lines as a real response.

I'm adding a start number to the bank in reserved space at byte 32. The server reads the previous value and increments it, skipping 0 on wrap, because 0 means the bank came from a server that writes none. It stores the new number sequentially consistent into the old memory before constructing the new layout, and it also zeroes `version` there, so the change is visible before any line or record goes back to default. After placement new, it stores `start_number` and `server_pid` relaxed and lets `reset_layout` write the version last to publish both. This depends on `reset_layout` writing the version last, which I should confirm. I'm adding a `start_number()` accessor with acquire ordering for peers.

On the peer side, `LinkPeer` records `attached_start_` and treats either a changed start number or a changed pid as a new layout. That side also needs an acquire fence before those loads. A test should lay the bank out anew at a peer's first strobe edge and check three things: the peer throws `LinkServerReplaced`, the left code is made void by its high nibble, and the next peer still works.